Map zoom produces wrong positions when coordinates or the zoom centre sit near the edges of the 32-bit range. The offset from the centre can overflow, and the result wraps to the other extreme. Zoomed positions should instead stay pinned at the nearest representable value, so far-off objects do not jump across the screen.

Today `MapZoom::Apply` computes `v - centre` in 32-bit arithmetic before widening. With `v` and `centre` of opposite large sign, that subtraction already overflows, which is undefined behaviour. The final `static_cast<int32_t>` then truncates a 64-bit sum that can exceed the int32 range, so the result wraps instead of clamping. `X` and `Y` both go through `Apply`, so one fix covers both axes.

I will widen `v` before subtracting `centre`, keep the whole expression in 64 bits, and saturate the result into int32 with the shared saturating helper. The tile-range and picture code is being moved onto the same helper. Applying the arithmetic in 64 bits only for the subtraction would still leave the truncating cast.

The product of a difference up to roughly 2^32 and `percent - 100` should fit in int64. Still, I should check how `percent` is bounded, and whether `percent - 100` itself can overflow, since that depends on its type. Tests should use `v` and `centre` at opposite int32 extremes with large and small percents, and confirm the result lands at INT32_MAX or INT32_MIN. An ordinary zoom should give the same values as before.